The HostileBatch test that costly projects are refused within the memory of a small one expects the scalable-text case to fail at layer 2. Which layer crosses the budget depends on how the fonts sew, so the test is brittle. It should require only that some layer is refused for going beyond the budget.

In EachCostlyProjectIsRefusedWithinTheMemoryOfASmallOne, each case pairs a label, a project and an expected fragment of the error message. For the "16 lines of the largest scalable text" case, project(texts) is expected to produce "layer 2: building its stitches". Scalable text carries no payload and is rebuilt from its font, so the number of stitches per line, and therefore the layer whose stitches take the design beyond the budget, depends on the font rendering. A change in fonts or sewing can move the refusal to another layer without anything being wrong.

I will keep the check that the refusal happens while building stitches, but drop the layer number. The new expectation is the fragment ": building its stitches takes the design beyond", which still requires a budget refusal, not some other error. I will add a comment saying that one layer must pass the budget and which one varies. The other cases keep their exact layers, such as "Batch: layer 15", because their cost does not depend on fonts. I still need to check that the real message contains "takes the design beyond" right after "building its stitches".